When a tool is applied in the score editor, the target staff, measure and line always come from the pointer position. That breaks when the action should act at the current editing cursor, for example when it is triggered from the keyboard or the pointer is not over the intended spot. Tool clicks should be able to target the cursor location and fall back to the pointer position when no cursor location is available.

Right now ToolClickAt calls LocateRelease, which checks that x, y is inside the writing area, computes line and staff positions for the current page, resets CurrentMeasure to -1, and then calls edit::LocatePointer with MeasureReach::LineEnd to find the measure hit. Because of this, the only way to get a hit is through the coordinates. A caller that wants the edit to land at the cursor has nothing to pass. I'll add an atCursor flag to both ToolClickAt and LocateRelease. When it is set, LocateRelease first asks edit::CursorHit for a hit built from the score and view. If that returns nothing, it falls back to the existing LocatePointer call, so a missing cursor still behaves the way a normal click does today.

I want the cursor lookup inside LocateRelease and not in the callers, so the rest of the flow (setting CurrentMeasure from the hit, the NoMeasure return, ErasePreview and error handling in ToolClickAt) stays the same. One edge case: the InsideWritingArea check still runs before any of this, so even a cursor-targeted call needs coordinates inside the writing area or it returns Outside. That is worth checking with whoever calls this. Every caller of both functions, and their declarations in the header, need the new argument. A test should confirm that with atCursor set the measure comes from the cursor and not the pointer, and that it falls back to the pointer when CursorHit returns nothing.